Reading a whole file today gives back only "worked or not" plus a message. Callers cannot tell a missing file from a refused one or from a read error without parsing the text. Nothing caps how much gets read. Pointing the reader at a named pipe hangs while waiting for a writer, and pointing it at /dev/zero never ends.

I want a read that:
- reports why it ended, as a category callers can branch on, with the message still naming the file;
- accepts an optional size limit;
- refuses pipes, devices and folders at once instead of blocking.

The existing boolean reader must keep working as before, including leaving the caller's buffer alone when it fails.

Right now `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`. If `fstat` reports a directory, it rejects the path. Otherwise it appends 64 KiB chunks until `read` returns zero. Every failure comes back as `false` with a `Reason(...)` string.

That open is blocking, so a FIFO with no writer stalls before any check runs. A character device like `/dev/zero` passes the directory test and is read forever. Callers that need to react differently to "absent" and "not allowed" have only prose to go on.

I'll add a richer reader that returns a status, the bytes and the message together. `ReadWholeFile` then becomes a thin wrapper over it, so its contract stays as it is. Adding more out-parameters to the old function, or having callers classify the error string, would spread errno knowledge everywhere; a status enum keeps the mapping in one place.

The errno mapping is:
- ENOENT and ENOTDIR mean missing;
- EACCES and EPERM mean no permission;
- ENXIO means not a file;
- everything else is an I/O error.

To avoid the pipe hang, I open with `O_NONBLOCK` and refuse anything that is not `S_ISREG`. I clear the flag again before reading a real file.

For the size limit, I check `st_size` up front to reject early. I can't trust it alone, because a file may grow while it is read, and some files report size 0 but have content. So I also check during the loop, comparing `n` against `maxBytes - bytes.size()`, which cannot overflow.

A few edge cases matter:
- A limit of 0 on an empty file must succeed.
- A directory should keep the EISDIR wording, so the message stays "cannot read <path>: Is a directory".
- On any failure the bytes must be cleared.
- The descriptor needs closing on every path, which a small scope guard handles.

The test should be a table of cases that covers:
- a plain file read with no limit and with a limit exactly equal to its size;
- an empty file with limit 0;
- a limit one byte short;
- an absent path and a path below a regular file, both expected as missing;
- a directory, a FIFO and `/dev/zero`;
- a mode-0 file, skipped when running as root, since root reads anything.

For each case I check the status, that the bytes are empty on failure, the boolean conversion, and that the error names the path. For the unlimited cases, I also check that the wrapper returns false, leaves a preset buffer as "kept", and reports the identical message.